The folder picker behind the setup dialog's Browse button is split in an awkward way. The platform layer only wraps the shell call, and the dialog builds the shell request and frees the item lists itself. Scripted tests must therefore fake shell item lists. The dialog should ask the platform for a folder path with an owner, a title and a destination size, and get back whether one was chosen.

Today the dialog's PickFolder gets the shell allocator and the desktop item list, fills a BROWSEINFOA, calls PlatformBrowseForFolder, converts the result with SHGetPathFromIDListA and copies it into a fixed MAX_PATH destination with CopyText. Because the platform seam sits at the raw SHBrowseForFolderA call, the scripted test version has to build real item lists, using ILCreateFromPathA or the controls folder. That test stub is shell work, not dialog logic. I'm moving the whole routine into the platform as PlatformPickFolder(owner, title, path, capacity). The dialog passes GetActiveWindow() and sizeof g_setup.installFolder and no longer depends on MAX_PATH or path_text. The fake then just copies a scripted string.

Edge cases: a cancelled dialog, or a folder with no file-system path, returns 0 and leaves path untouched. I copy through a local buffer and only write when the length is below capacity, so a path that doesn't fit also returns 0 and leaves the buffer unchanged. Cleanup must still free both the chosen and the desktop item lists and release the allocator on every path. Tests should pin down the recorded owner and title, a cancel leaving the folder unchanged, and an answer as long as capacity being rejected.